Writing UTF-8 text out as CP932 overlaps encoding with writing, but every caller has to fetch a spare buffer and hand it over by move. I want a simpler hand-off where the caller keeps one buffer that comes back empty and reusable, with no added memory churn.

Today printAsCp932 builds a PieceRelay whose callback writes each piece through PrintEncodedPart on another thread. Each loop turn asks writer.spare() for a buffer, encodes the slice up to characterBoundary into it, and pushes it by move. The read-back path in writeAndReadBack uses the same dance, but only for Cp932; the other branch wraps the text with fromRawData. So the recycling contract leaks into every caller. The cleaner shape is one buffer owned by the caller and passed by reference to put, which presumably swaps it with the one already consumed and hands that back empty with its room kept. The consumer can then take a QByteArrayView.

One edge is that encodeUtf8ToCp932 probably appends, so the buffer really must come back empty. Another is the raw-data branch: the buffer is overwritten each turn there, so what put returns is harmless. The trailing "\r\n" must become a named lvalue before it can go to put, and both files move to the new header. A test should pin byte-identical output over several pieces, which catches stale bytes, and should count lost characters across piece edges.